When another connection commits to the store (the sqlite3 shell, a second process), only page documents notice it. The workspace identity and user id stay cached until this store writes a meta row itself, and the data version does not move, so replies cached against it can serve stale data. Commits from other connections should invalidate everything the store keeps in memory: documents, meta-derived values and the data version.

Today the check on PRAGMA data_version against others_data_version_ runs only on the page-document paths: compact_page_logs before reading and before writing back, page_doc_version, and save_room_document. It bumps the document version. workspace_info and user_id trust their caches while meta_version_ is unchanged. data_version() is a lock-free atomic load that only the row-change hook moves, and that hook sees only this connection's writes. An outside commit therefore leaves stale identity and a version that still looks current. I am widening the existing helper rather than adding a second one. Under the lock it will also advance meta_version_ and data_version_. I rename it note_external_writes, because it now covers more than documents. Every caller in this file switches to the new name, and the header comments change to match.

workspace_info and user_id must call it before looking at their caches. data_version() can no longer be const or lock-free: it takes mu_ and runs the check on conn_. If the check fails, I bump the version anyway. A spurious cache miss is only slower, and a wrong hit serves stale data. Other callers of data_version() and any code that already holds mu_ when calling it still need a look, because locking again could deadlock. Tests should cover a second connection updating a meta row and then workspace_info/user_id returning the new values, and data_version() increasing after an outside commit with no local writes.